Looking up a symbol table record by name (getAt on the symbol table) copies the caller's C string into a new std::wstring on every call, just to compare it against each record's name. The lookup is hot: it runs whenever a layer, linetype, style or block is resolved by name. The allocation per lookup is wasted work. The lookup should stay behaviourally identical: ASCII-case-insensitive matching, live records before erased ones, erased records only when asked for. It should just not allocate.

Right now getAt builds `std::wstring n = name` from the ACHAR pointer. Then, for each non-skipped record, it calls cadNameEqual(rec->name(), n). That function checks sizes first, then folds a–z to A–Z on both sides character by character. The only reason the copy exists is that cadNameEqual takes two std::wstring references. So every lookup pays for a heap allocation when the name is longer than the small-string buffer, and for a copy either way.

I want to pull the per-character folding loop out into a helper in an anonymous namespace. It takes two raw wchar_t pointers and a count. cadNameEqual then becomes a size check plus a call to that helper, which keeps its public behaviour exactly as it is for other callers. In getAt I compute the length once with std::wcslen, which needs <cwchar>. For each record I compare recName.size() against that length and only then run the helper on recName.data() and name. I could instead overload cadNameEqual for a const wchar_t*, but that would expose another public signature for one call site. The local helper keeps the shared folding logic in one place without widening the interface.

The edge cases still hold. A null name returns eInvalidInput before wcslen is reached. An empty name has length zero, so it matches only empty record names. The size check runs before the helper, so the helper never reads past either buffer. Probably ACHAR is wchar_t here, which is what lets name go straight into the helper; I should confirm that. A test should pin down that mixed-case lookups still find records, that names differing only in length (a prefix) don't match, that live records win over erased ones, and that erased ones show up only with getErased.